The two notation helpers that convert between a board square number and its chess name have cryptic names, `lparanumero` and `nparaletra`. Nobody can tell from a call site what they do. They are used all over the game code and the tests: the header declaration, the command-code comment, the board tests, the rules tests and the test fixtures. I want them to carry plain Portuguese names that say "number of the square" and "text of the square". The behaviour must not change: same squares, same command codes, same orientation handling for either colour.

Today `lparanumero(letra, digito, maquina_tem_brancas)` maps a file letter and rank digit to a square 1..64. When the letter and digit form a command pair from PARES, it returns that pair's command code instead, and COD_NENHUM when it is neither a square nor a command. Upper-case file letters are accepted. `nparaletra(n, maquina_tem_brancas)` goes the other way and produces lower-case text such as "e2". `coordenadas` just concatenates two of those strings. The names are abbreviations ("letter to number", "number to letter"), and that is the whole problem. The functions are correct, but a reader of `e.move(lparanumero('e','2',true), ...)` has to go and look them up.

I'll rename them to `numero_da_casa` and `texto_da_casa`. These fit the style already around them, like `nome_da_casa`, `casa_de_xadrez` and `casa_do_tabuleiro`. It is a pure rename. I won't touch the bodies. The PARES lookup, the `casa(9 - rank, col)` result and the two branches in the text function that flip the board when the computer has White all stay as they are. I could fold the command-pair lookup out into its own function, since "number of the square" is slightly loose for something that also returns COD_ABRIR and friends. But that would change the contract every caller relies on, and the existing comment already documents the dual role. So I keep the single entry point and only update the comment that names it.

Other files need updating too. The header declarations and the comment above the COD_ constants must change, along with the definitions and `coordenadas` in the notation source. Every caller in the tests needs the new names: the board round-trip tests, the `casa_de` helpers in the state and player-rules tests, the xboard save test, and the shared fixture helpers `estado_com` and `em`. Non-test game code probably calls these too, in move parsing and output, and I still need to grep the whole tree for both old names so nothing is left dangling. The same cleanup pass is renaming other opaque names, such as `matenele`, `roque_hpermitido`, `Apresentacao`, `exequemate` and `mataele2`. Those go with the files that use them, so I'll keep the two sets consistent.

There are no new edge cases, because the logic is unchanged. I do want the existing checks to keep exercising the awkward ones. Upper-case input like 'E','2' should give 53 for the player with White and 12 for the computer with White. 'i','2' and 'e','9' should both give COD_NENHUM. Every command pair should give distinct codes per orientation.

For the notation tests, I just switch to the new names and leave the assertions alone. The round trip over all 64 squares in both orientations stays: text of the square back through number of the square gives the same n, and the opposite orientation gives 65 - n. The known-square table stays, and `coordenadas(53, 37, false)` should still be "e2e4". If all of that still passes unchanged, the rename has preserved behaviour.